When a user types something in an entry, spin box or browse cell that does not read by the field's picture, the typed value is quietly refused and the user is not told what form the field expects. We want a plain two-line message instead. It should quote what was typed, say it is not a valid date, time or number, and say how to type it: the date or time layout with the picture's separator, the number of decimals, whether negatives are allowed, and the largest value that fits. Text that is too long should give the character limit.

The picture code can already parse typed text by a picture, and it can give the longest text a picture shows. Nothing in it can tell the user why a parse failed. Callers such as the spin box's readBack only get an empty optional back. That is why they fall back to showing the old value again. I want one function in the picture module that, given a picture and the typed text, builds the refusal message. Callers then only pass the text to the error reporter. Keeping the wording next to the format codes keeps it in step with parse and format.

For dates I take the layout from p.format: 6 is dd-mm-yyyy and 10 is yyyy-mm-dd, each with the picture's separator, and anything else falls back to yyyymmdd. A null separator becomes an empty string so that QString building is clean. Times work the same way: format 1 is hh:mm, 5 is hhmmss, and the rest is hh:mm:ss.

For numbers I don't guess the largest value arithmetically, because grouping, decimals and sign all affect the width. Instead I format 10^digits−1, scaled by the decimals, starting from p.size and counting down, and I stop at the first result with no '#' overflow marks. If none fits, the "up to" clause is left out. The hint also says "not below 0" when the picture has no minus, and it uses the decimal count or "whole number". A text picture gets a message about its length, and an invalid picture gets only the generic "not a valid value." I use '|' to split lines, since message boxes treat it as a line break.

Tests should check the exact date example in the header comment, the time forms, a number picture's upper bound and its minus wording, and the text limit.